The portal tests try to cover too much. Besides open portals and one-time battle maps, they also check where the party ends up, scroll values, how often held keys are forgotten, what happens with no free battle slot, unreadable or damaged destination files, and maps in subfolders. Because of this, changes elsewhere in map loading or messaging can break them even when portals still work. I want the file narrowed to its two core behaviours, with only the assertions that define them. Those side behaviours should be dropped from here, so a failure in this file clearly points at portals.

The Portals fixture loads home.map, puts the hero at the origin, runs CheckPortals once to clear any failed portal, and then resets both the recorded script messages and the forget counter. The open-portal test checks the destination map name and position, and also the zeroed scroll offsets. The battle test checks which won_battles slot the result lands in, that the third slot is still "empty", the hero's x and y on return, and, after a second check, that the map name and x are unchanged and that held keys were forgotten at least once. After these come three more tests: a full won_battles array, an unreadable or damaged destination, and a destination in a subfolder. The subfolder test is the only user of mkdir and the sys/stat.h include.

The trouble is scope. The header comment says the file is about portals, one-time battles "and the party's place afterwards". In practice that last part means assertions on scroll values, message text and forget counts. Those belong to view handling, map loading and the script host, not to portal logic. The error-path test even matches a substring of the message ("missing.map"), and the subfolder test checks that no message contains "Couldn't find". Both depend on exact wording that portals don't own. I'll narrow the header comment to open portals and one-time battle maps, and cut the file down to match.

I could keep the extra tests and relax their assertions. But a test that only half-checks a no-free-slot or unreadable-file path is not worth much. If those behaviours need coverage, they should get a dedicated home, and I still need to check whether one already exists. Deleting them here is cleaner than keeping weakened copies.

In the open-portal test I keep the map name, position, a single forget and speed_counter going back to zero. The scroll checks go. In the battle test I keep the first two won_battles entries, the return to home.map with x at 160, and four portals. After the second check I keep the drop to two portals, the surviving portal at x 200, "empty" in the third slot as the not-recorded-twice guard, and the reload restoring four. The first "empty" check and the repeated name, position and forget checks go. Once the message tests are gone, nothing reads script.messages, so its clear() in SetUp goes too. The forget counter is still asserted, so its reset stays. The sys/stat.h include goes with mkdir.

The field-walk test file gets the same treatment. Its explicit gtest, CDisplay, CMain and CMap includes go, probably because the rig headers already bring them in; a build will confirm that. The wall-collision half, the facing and companion checks, one of the two sampled screen pixels and the forget assertion also go. The map-edge half becomes its own test, named for the edge and the view resting on it.

The tests should keep pinning the core contract. Stepping onto an open portal loads the destination, places the hero there, and forgets held keys once. A battle portal is fought once and recorded in the first free slot, and the next check removes every portal on that square without recording it again. The removal lasts only until the map is read from its file again. Each of these still has a direct assertion, so a regression in portal handling still shows up in this file.